The configuration-editor tests spell out the configuration-directory environment variable by hand, so if the application's name for it ever changes, the tests quietly stop isolating their settings in the temporary directory. They also point conduit-library discovery at the build's binary folder, so whatever conduit libraries sit there can leak into runs that should see a clean, empty environment. The tests should use the project's shared definition of that variable, start with no conduit library folder, and keep the file consistently formatted.

In the per-test setup, the fixture creates a temporary directory and exports it through qputenv under the literal "SYNQORA_CONFIG_DIR". It points the registry file into that directory and then calls conduit_library::set_folder(BIN_DIR). The literal duplicates a name that the application reads elsewhere. The BIN_DIR folder makes library lookup depend on what the build happened to produce. Any test that lists or loads conduits could then pass or fail depending on stray binaries rather than on the seeded state.

I want to take the variable name from the shared constant conduit_abi::config_dir_variable, so the test and the code that reads the variable cannot drift apart. I want to call set_folder with an empty value, so each test starts with no library folder. Keeping use_calls(std::nullopt) right after it leaves call overrides cleared as before. I considered pointing the folder at the temporary directory instead, but an empty folder says the intent more plainly. It also avoids implying that the temp dir should hold libraries. I still need to check how set_folder treats an empty path. It should mean "no folder" and not fall back to the current working directory. I also need to check whether tests that expect a specific library now need to set a folder or calls themselves.

The remaining edits only reflow code to the formatter's line width: the store helper body, the BasedArray<tTable>::from initializer in openingTidiesTheStoredTables, and the QVERIFY2 in the write-failure branch. They change no behaviour. The suite should still pass. The setup should leave no dependence on BIN_DIR, and the stored-table and "refused"/"could not be written" checks should keep asserting the same outcomes.